There is no way to play a media item straight away. Users have to download it before they can watch it, even when they only want a quick look. Playing should be possible without downloading first, and users should get a clear message when their system cannot open the item.

Right now the MainWindow header exposes startDownload and findJob for items, and the only route to watching something goes through the download jobs. Other parts of the UI probably also need to reach the MediaServices that setServices hands in. There is no getter for them, so I'm adding a const services() accessor. It returns m_services, which stays null until the composition root sets it, so callers must check for null.

For playback I'm adding playMedia(const MediaItem&) next to startDownload. We cannot buffer the stream ourselves, so the simplest approach is to open the item's permaUrl with QDesktopServices and let the service's own player page handle it. Building an in-app player would be much more work. When openUrl fails, the user sees the "No program is set up to open %1." message through showMessage. The call sites that trigger play still need wiring, probably a context action in the item views. A test should cover the failure path, checking that showMessage gets the URL, and should confirm that services() returns null before setServices is called.